Reading a video frame by frame through TxVideoReaderGetFrame is slow. Every call, even for the frame that directly follows the last one, sends the whole capture graph through a seek-and-play round trip, and the picture is converted more than once before it reaches the caller. Most clients walk a file from start to end, so they pay this cost on every frame. Reading on in order should be much cheaper. It must still give exactly the same bytes, dimensions, stride and resolution as a jump to that frame gives, including for files with empty or damaged chunks. Random access must keep working as it does now.

Today TxVideoReaderGetFrame works out the file time of the index as index / frameRate in 100-ns units. It seeks the FileCapturer there with Seek on files, records currentIndex, and lets the Capturer2 grab the one frame that plays into it, handing that out as a top-down txpfRgb copy. The file header says each request seeks the graph, which costs a pause, seek, run and stop per frame. Reading on in order does the same round trip as a jump does, even though the decoder underneath could simply keep going.

I want a fast path for the next frame in order: index 0 when nothing has been read yet (currentIndex == kNoFrameYet), otherwise currentIndex + 1. The graph's source filter is built on VideoFileDecoder. That decoder's Seek already promises to decode on from the current frame when the target lies ahead. So the reader can hold its own VideoFileDecoder of the same file, ask it for the same position the graph would be sought to, and read the frame. I factor that position into positionOf so both paths compute it identically. To avoid a BGR frame plus a flip-and-swap copy, I give the decoder interface ReadFrameRgb. It converts the chosen frame once, straight into caller rows of packed RGB, top row first, with any row stride of at least 3 × width. That stride lets me write directly into the TxImage's pixels, using TxImageGetPixels and TxImageGetStride.

Inside the decoder, the frame selection currently in ReadFrame (the pending target, else the lookahead, else decodeNext) moves into a shared nextFrame, so both reads pick the same frame. The convert helper takes a pixel format, a start pointer and a signed stride. BGR then goes bottom-up with a negative stride from the last row, and RGB goes top-down. ReadFrameRgb rejects null rows, a stride below 3 × width, and a stride above INT_MAX.

For the reader, I need the wide file name kept for the lifetime of the reader, so I store it and free it in destroy, along with deleting the decoder. The decoder opens lazily on the first in-order read, through WideToUtf8. If it fails to open, or its width or height differs from what the graph reported, I mark it unavailable for good and fall back to the graph. That check guards against layout mismatches. A position at or past the decoder's Duration, when known, also falls back, because the graph plays nothing there either and should decide what that means. Any failure or exception in the fast path falls through to the existing graph path. I set *phImage to null before trying, and the image is held in tx::ImagePtr until success, so nothing leaks.

One concern is state drift. After a fast read, the graph itself has not moved, but currentIndex advances. That is fine because every non-sequential request seeks the graph absolutely anyway. After a jump through the graph, the own decoder is positioned elsewhere, but its Seek handles a backward or far target by decoding from the key frame.

Tests should pin down three things. First, for several sample files (including one with empty chunks and a damaged one), a jump followed by two in-order reads gives exactly the bytes of a straight start-to-end read. Second, one frame read in order and the same frame read by a jump match in stride, width, horizontal resolution and packed RGB. Third, at the decoder level, ReadFrameRgb with padded rows equals the BGR frame swapped and flipped, never writes past the row width, and refuses a too-small stride or null rows.